The program forgets which photos were opened once it closes. It also forgets whether the sketch should follow the settings live. Users want a recent-photos list, newest first and capped in length, plus a Live on/off choice, both kept across runs. That way reopening work is quick and the preference sticks.

KeptSettings currently holds the paper, stretch, brush size, window geometry and dialog folders, and nothing else. It has nothing for the recent photos or the live preview. The main window is getting a Live box and a Recent menu, so both need a place in the kept settings. I'll add `bool live = true` so a fresh settings file starts with live on. I'll also add a `std::vector<std::string> recentPhotos`, newest first, capped at `kRecentPhotos`, which is 10. The defaulted `operator==` picks up the new fields on its own.

I want the ordering rule in one small function, `addRecentPhoto`, rather than inlined in the window. It moves a path to the front, drops any earlier copy so it appears once, and trims the list to the cap. The edge cases to test are reopening an existing entry, adding to a full list, and an empty list. `readKeptSettings` and `writeKeptSettings` probably need updating to read and write both fields, and that still needs a look. A round-trip test should pin that down.